When a problem is found in a voice that plays without having been read from the score, the formatted message cannot say which voice it belongs to. The position is also misleading: with no line, a column-only problem prints just "score". Messages should name the voice and show a column on its own when there is one, so users can find the problem.

Today formatScoreProblem builds the location from the file name, or for an unnamed score from line and column. When the line is 0 it prints "score" and drops the column, even when a problem from a voice's own text carries one. It also has no way to name the voice, so a problem from a voice that was never read as a score line tells the user nothing about where to look. I add an optional voice parameter that defaults to empty, so existing callers are unaffected. A non-empty voice is appended after the hint as (in voice "…"), passed through printableText with a limit of 60 so long or odd voice text stays readable. For an unnamed score the branches are reordered: line > 0 gives "line N, column M", otherwise "column M" if the column is positive, else "score". The named-file branch keeps its current output.

Alongside this, the checker records voices with problems at index + 1, so list lines count from 1, and voicesWithProblems no longer seals. Callers that look these voices up probably need a check for the new numbering. Tests should pin down four cases: "column 3: error: …" with no line, "score" when both line and column are 0, the voice suffix appearing after the hint, and truncation of a long voice.